`celes today --days N` walks straight past the end of 2099 and prints wrong dates without complaint, because the engine's calendar is not right beyond that year. Once the run would cross into 2100, it should stop with a clear message on stderr saying how many days were printed, and exit with a non-zero status. Separately, `--days` should accept exactly the same whole-number spellings as the other numeric options.

Right now cmdToday runs the day loop with no upper bound on the year. `--date` accepts nothing past 2099, but `--days` can be as large as 366, so a start date late in 2099 steps into 2100 and later. Past that point the engine's calendar, which makes every fourth year a leap year, gives wrong dates. I will check the year at the top of each iteration. If it is above 2099, I flush stdout so the days already printed appear before the note, write "the calendar ends at 2099-12-31; stopped after i of N days", and return 1. That status is deliberately not the 2 that Fail uses, because the arguments were valid; only the output was cut short. A run that starts on 2099-12-31 still prints its first day. A clock reading past 2099 stops before printing anything.

The `--days` parsing uses std::stoi with a try/catch and a check that the whole string was consumed. That still lets leading whitespace through, unlike `--tz` and the place options. The place-argument code is gaining a shared ParseIntArg, so I will use it with bounds 1 to 366 and keep the message as it is. Tests should cover: `--date 2099-12-30 --days 3` prints two days, then the stderr line, with exit status 1; `--days " 5"`, `0` and `367` are rejected; `+5` is accepted.